Loading large skins spends too long in the markup parser. Most of a skin is plain ASCII names, whitespace, and long stretches of attribute or text content with no entities. Yet the parser handles every one of those characters individually, so parse time grows with raw character count far more than it should. I want skin parsing to be noticeably faster on typical inputs, with results that stay exactly the same. That covers the same names, the same decoded text, the same entity handling and the same space collapsing, including for non-ASCII letters and unterminated input.

Today `Decode` walks the text one character at a time. It reads `*at_`, copies it straight to `out` when it sorts above `'<'`, and only inspects NUL, the terminator, `'&'` and spaces. `SkipWhitespace` and `SkipName` advance the member `at_` directly inside their loops. `IsNameChar` tests ASCII with a chain of range comparisons and falls back to `iswalpha` for anything up to 0x10FFFF. None of this is wrong, but it is all per-character work. Since `at_` is a member, and `out` writes could alias the object, the compiler probably reloads and stores it on every step.

For `Decode` I want to find the end of each plain run with the library's wide searches, which are typically vectorised. Then I copy the run in one go and only drop into the per-character logic at the character that stops it. The stop is the first `end`, or the text's end if `wcschr` finds none. It is narrowed by `wmemchr` to the first `'&'`, and to the first space when `collapseSpaces` is set. The copy has to be `wmemmove`, not `wmemcpy`, because decoding is in place. `out` equals `at_` until the first entity or collapsed whitespace run shrinks the text, and after that it lags behind, so source and destination can overlap. When they are equal I skip the copy entirely. After the run I advance past the stop character once. That shifts the entity lookup to `MatchEntity(at_)` and the advance to just the entity name's length. A space now only becomes the stop character when collapsing, so the trailing `SkipWhitespace` no longer needs the `collapseSpaces` check. An `'&'` that matches no entity is still copied literally.

For the scanners I keep a local pointer, loop on it, and write `at_` back once, so the pointer can live in a register. For `IsNameChar` a 128-entry `constexpr` table built from the same predicate replaces the comparison chain. The index must never be negative if `wchar_t` is signed, so I guard with `c >= 0`. I also make the non-ASCII branch require `c > 0`, which keeps negative values returning false just as they do now, without handing them to `iswalpha`.

The UTF-8 widening step gets a similar block-at-a-time fast path for ASCII. That path assumes 4-byte `wchar_t`, so a static assertion belongs there.

Tests should pin down several things:
- Decoded output is identical around entities at the start, middle and end of runs.
- Repeated entities work, which exercises the overlapping `out < at_` case.
- Unknown `&` sequences are copied literally.
- Collapsing turns runs of whitespace into a single space, and non-collapsing mode keeps every space.
- Text with no terminator stops cleanly at NUL.
- Name scanning still accepts `_`, `:`, digits and non-ASCII letters, and rejects characters above 0x10FFFF.